The AI works out a card's value from the whole table every time it ranks or picks cards. Within a single decision it often does this several times for the same buildings. Discarding down to the hand limit sorts the distinct cards and then sorts the rest. The councillor and gold-mine picks may check for a buildable card and then order the draw. The same happens when choosing payment cards and when estimating roles. Each building should be valued only once per decision, and every choice must come out exactly as it does now. The goal is to make AI turns cheaper without altering how the AI plays.

In this file, AIDiscardDownTo calls OrderByAIValue on the unique cards and then again on the leftover hand, passing seat and opponents both times. AIPickCouncillorCards and AIPickGoldMineCard first call BuildableFromDraw, which runs BestByAIValue over the buildable subset of the draw, and then call OrderByAIValue over the draw. Each of these calls goes back to AIValue for every card, and AIValue reads the whole table. As a result, one decision pays for the same building's value two or more times.

The cause is that these functions receive only seat and opponents, so nothing carries what is already known from one call to the next. My fix is a per-decision object, CardValues, constructed from seat and opponents. It exposes Seat() and Of(card), and it remembers the values it has computed. OrderByAIValue and BestByAIValue will take a CardValues& in place of seat and opponents. Each decision entry point builds one CardValues and hands it down. BuildableFromDraw becomes a function of the values and the choices, and it gets the player from values.Seat(). I am keeping the public signatures of AIDiscardDownTo and the pick functions as they are. I am also keeping a seat-and-opponents overload of OrderByAIValue, and AIGetCardToBuild keeps a seat-and-opponents form that builds its own values before delegating. That way existing callers still compile.

An alternative is to cache inside AIValue itself, for example across the whole game. That risks stale values once the table changes between decisions. Scoping the cache to one decision keeps it correct, because nothing in the table changes while the AI is choosing. I still need to confirm that nothing mutates the seat's cards mid-decision in a way that changes a value. In AIPickCouncillorCards the newCards set gains the hand's cards before the sort. That is fine, because a value belongs to the building and not to which set the card sits in. The perCost division is applied after the lookup, so asking for both divided and undivided orderings still shares the same values.

Other code has to move with this. BestBuildable in the build code needs to take the values, and AIGetBuildPaymentCards needs to build them. The role estimates (Councillor, Builder, LateShortfall, RoleEstimate) should thread a CardValues through as well, so that Builder can call AIGetCardToBuild with the shared values. The non-member forms stay as thin wrappers.

Tests should pin down that the ordering and picks are identical to the current behaviour. That includes the ties-to-earlier rule, cards below the mark, and the cost-0 divisor. They should cover the discard path where the unique cards number fewer than maxCards, and the councillor path with a Prefecture built. A benchmark that orders a twelve-card hand twice within one decision would show the saving.